The modal windows "Datos Administración", "Registro Aplicación" and "Configuración Valores Autofirma" each carry their own copy of the same setup. That covers window flags, font, optional white background, centring on screen when first shown, and a fallback to Qt dialogs when none are passed in. This should live in one place so the three windows stay consistent and new ones are cheap to add.

Today each of these forms derives from QDialog and repeats the same steps in its constructor. It sets the object name, title and the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, applies LetraVentanas(), and in two cases fills the background white. It keeps a propios_ unique_ptr to a DialogosQt for when no Dialogos* is given. Each also overrides showEvent to call its own copy of CentrarEnPantalla on non-spontaneous shows, and two of them call FormShow there too. I am moving all of that into a shared VentanaModal base. Its constructor takes the object name, the title, a Fondo value (Blanco or Normal) and the dialogos and parent, and it exposes a virtual AlMostrar hook for the per-form show logic.

TFormAdmon has no FormShow, so it simply drops its showEvent override and its propios_/dialogos_ members and no longer needs QDialog. The cpp files now include invoice/Dialogos.h rather than DialogosQt.h. The remaining uses of dialogos_ probably resolve to a member on the base, which still needs checking. Tests should cover two things. The form is centred only on the first non-spontaneous show, and AlMostrar runs then and not on spontaneous shows. Registro keeps the normal background while Admon and AutoFirma get white.